Several window-test fixtures each carry their own copy of the QString printer for test output, and each saves the global message and beep hooks in SetUp and puts them back by hand in TearDown. The copies and the restore steps are easy to get wrong. These fixtures should share one printer and have the hooks restored automatically.

This fixture defines an inline PrintTo for QString, and other test files repeat it word for word. In SetUp it stores the old message and beep hooks in previousMessage_ and previousBeep_. In TearDown it resets the form and then restores both hooks, beep first. The same steps recur across the other fixtures, and one of them does the same for SetDesktop. I will move PrintTo into a shared header. I will also add a small RAII guard that takes a setter and a new value, keeps what the setter returns, and passes it back to the setter on destruction. Each fixture then holds one guard per hook as a member.

Member order matters here. The message guard's lambda captures this and pushes into messages, so it must be declared after messages. The desktop guard must come after desktop. The guards are destroyed in reverse order and after TearDown. So form.reset() still runs before the hooks go back, and beep is still restored before message. The hooks are now installed when the fixture is constructed, a little earlier than before, ahead of ClearSettings, which should be harmless. A test should check that messages emitted during a test are captured and that the test main's failing hook is active again afterwards.